Searches on the lookup and dispenser screens read every matching row from the server before the grid shows anything. A broad search can take a long time to appear even though a person only looks at the first screenful. The wanted behaviour: the grid shows a first batch of rows right away, and reads the rest from the server as the user scrolls toward the end. If a later read fails, the user is told once, and the grid keeps the rows it already has and stops reading. A search that finds exactly one row must still count as a direct hit.

Today the screens fill the grid from a recordset that has already read the whole result. The grid binds that recordset's rows without copying them, so the grid itself is not the slow part. The slow part is the full read before anything can show. The recordset can now be opened so that only a first batch is read, with the rest left behind a row fetcher. The grid needs to pull those remaining rows on demand. Qt's model already has a mechanism for this: the view calls canFetchMore and fetchMore as it nears the bottom. I want the grid's model to report canFetchMore only while the source has more rows and the grid's last row is the source's last read row. Otherwise a grid whose rows were rearranged or edited could append in the wrong place. After a fetch, the newly read source rows are appended as grid rows.

I could have kept the full read and only sped up rendering, or added a paging control. But the screens already treat the grid as a scrolling list, and the model/view fetch hook matches how a person drags the scroll bar. The first batch should be more than a screenful, so the screens share one constant on the grid rather than each picking a number.

Errors are the awkward edge case. A fetch happens inside the view's scrolling, long after the screen's own try/catch has finished. So the grid should catch the failure, emit a signal carrying the description once, keep its rows, and stop offering more. Each screen connects that signal to its own way of reporting errors. Another edge case is a result smaller than the first batch: it must never try to fetch at all. A one-row result must still produce a direct hit, because recordCount of a one-row result is still 1 after the first read.

This test should build a recordset whose first 100 rows are in memory and whose fetcher numbers the rest and can throw from a given row. It scrolls to the bottom repeatedly, processing events, until the row count stops growing. It then checks that all 450 rows arrive in order, with the header row making 451. It also checks that a fetcher failing at row 301 leaves exactly 301 grid rows, emits the signal once with the server's message, and leaves canFetchMore false. The grid has to be shown and exposed, since the view only asks for more rows while it is visible.